Several IGES conversion modules each carry their own private copy of small helpers. One of them, the test for whether a member is itself a contour (a composite curve, or copious data of form 63), is defined identically in more than one place. Other helpers are one-line wrappers used only once. This duplication lets the copies drift apart and makes the code harder to follow. The code should keep one shared definition of each such helper and drop the single-use wrappers, with no change in behaviour.

In this file, makesContour sits at file scope next to isDrawable and refusedForLevel. The annotation conversion module, which handles sectioned areas (230), has its own identical copy. Both test for a composite curve, or copious data with form 63. The shared header that declares IgesConvertState will now hold a single inline makesContour, so the local copy here has to go. Otherwise this file gets a second definition that clashes with the inline one wherever the header is included. The sectioned-area module loses its copy in the same step. The remaining uses of makesContour in this file still need a look, to make sure they now reach the header version and that the file includes that header.

geometryOf is a one-line wrapper around dynamic_cast<const GeometryRecord*>(rec.params), and emitElement is probably its only caller. I'll inline the cast there. The null check that falls back to kNone stays as it is, so a record whose params are not geometry still gets empty values. A test should convert a composite curve and copious data forms 63 and 12, and also an element without geometry parameters, and check that the output is byte-identical to before.